The main window has no place for a layout control. The bar's five slots and the two PTZ panel groups already use the full width of a 240-pixel screen. A small control is wanted at the right end of the status row, with the status text keeping the rest of the row. Every other rectangle should stay where it is.

Today the layout result gives the status row as a single rectangle, statusLine, built by box(0, T, cx, g + 4). The bar and the panel groups already cover the full width of a 240-pixel screen, so the status row is the only spare space. Its text needs only the left part of the row. I keep statusLine as the whole row and add two rectangles inside it. The layout control is 2 × (g + 4) wide and g + 4 high, sitting at the right end. The status text gets the width left to its left. Squeezing the control into the bar would move existing rectangles, and I want those unchanged.

The edge case is a narrow client area. When cx is less than 2 × (g + 4), the control takes all of cx, or zero if cx is not positive, so the status text width goes negative only when cx itself is negative. The header comment needs to mention the layout control. Code that draws the status text probably needs to switch to the new text rectangle, and that still needs a look. A test should pin down the normal width of the control, the clamped widths, and that the two new rectangles exactly tile statusLine.